The main window cannot be started minimized. Some launches should bring it up minimized, to the tray when there is one, and later restore it to its stored placement, maximized or at its saved geometry. Asking the window manager for a minimized window at first show is ignored, so the window simply appears.

Separately, the stored whole-window geometry is not reliably applied when the window first appears. Before the window manager decorates it, the frame size is unknown, so the window can end up the wrong size or slightly off from where it was placed.

Today `showAsPlaced` either calls `showMaximized()` after stashing the stored geometry in `pendingNormalGeometry_`, or plain `show()`. There is no way to ask for a minimized start. The geometry fix-up sits in `showEvent`. On the first show, for a non-maximized placement, it queues a zero-delay timer that re-applies `startPlacement_.geometry` through `setOuterGeometry` if it differs. That timer is a guess about when the frame becomes known. `setOuterGeometry` subtracts `frameGeometry().size() - size()` from the wanted size, and that difference is zero until the window manager has framed the window. If the timer fires too early, the inner size is set to the outer size and nothing corrects it.

For the geometry, I want to react to the frame actually arriving rather than to a timer. I treat the frame as known when `frameGeometry() != geometry()`. When `setOuterGeometry` runs before that, I remember the requested geometry in `geometryBeforeFrame_`. Once the frame is known I clear it. Framing a window moves its inside, and may also resize it, so I hook both `moveEvent` (a new override) and the existing `resizeEvent`. Both call a helper, `placeOnceFramed`, which re-applies the remembered geometry once, after the frame is known. The helper skips the re-apply if the window is maximized or full screen, because the normal geometry of a maximized window comes later through `pendingNormalGeometry_` on restore. It also skips it when `outerGeometry()` already matches. This applies to every early call of `setOuterGeometry`, not just the first show, so the timer in `showEvent` can go. `startAfterFirstShow` keeps its timer.

For a minimized start, passing `Qt::WindowMinimized` into the initial state is ignored by window managers. So I build the state from the placement (maximized or none), call `setWindowState`, and then `show()`. If minimized was asked for, I set `minimizeWhenExposed_` and install an event filter on `windowHandle()`, which exists once the window has been shown. In `eventFilter`, events for the window handle go to `minimizeOnceExposed` and are never consumed. It waits for an `Expose` event with `isExposed()` true, clears the flag, and queues `showMinimized()` on a zero-delay timer so the minimize happens outside the expose handling.

Because only minimized is requested after the fact, restoring returns the window to the state it was shown in, maximized or normal. Whether minimizing ends up in the tray depends on the existing `changeEvent` handling, which I should check with a real tray. The flag fires only once. Later expose events pass through harmlessly. The filter stays installed but does nothing after the first expose.

The header needs the new `showAsPlaced(bool minimized = false)` signature, with a comment saying it minimizes (to the tray when there is one). It also needs the `moveEvent` override, the new private helpers, the two members, and an updated comment on `outerGeometry`/`setOuterGeometry`. The caller that decides on a minimized start probably still needs to pass the flag; I need to look at where `showAsPlaced` is called.

A test should pin down four things. First, calling `setOuterGeometry` before framing and then simulating the frame appearing yields the requested outer geometry. Second, a maximized window is not resized by the deferred re-apply. Third, `showAsPlaced(true)` ends minimized after the first expose and restores to maximized when the placement says maximized. Fourth, `showAsPlaced()` with no argument never minimizes.